The customer and supplier master windows are near copies of each other. Each one builds its own window chrome, header band, field panel and button bar. Each wires its own Enter-to-next-field handling, tab order, provisional-number lookup, "load a record first" checks and transactional save with its failure message. Every fix has to be made twice, and the two windows have already started to drift apart. I want the shared behaviour defined once so both masters stay consistent. Both windows must look and behave exactly as they do today, and the supplier master should get test coverage like the customer one has.

Today frmSupplierMaster derives straight from Form and does everything itself. Its constructor sets the object name, title, fixed-size window flags, twip size and background palette. buildLayout then creates Frame3 as a white header with a bold Arial 12 caption, Frame1 as the styled field panel, and Frame2 as the button bar. It uses local lambdas that fix label and box fonts and heights. frmCustomerMaster repeats the same code with different numbers: size 9405×7215, a grey of 0xE0, panel height 5550 and label width 2300, against the supplier's 9675×6675, 239-grey, 4650 and 2100. Both forms also keep their own editMode, their own m_loaded struct (code, ledger, transNo), and an eventFilter that only forwards to parties::enterMovesOn for the radio buttons.

The cause of the duplication is that nothing sits between Form and the two masters. I will add a PartyMaster base in the parties area. Its constructor takes a small description: object name, title, size in twips, background colour, panel height and default label width. From that it builds the header band and the two frames. It also gives the masters helpers for the repeated pieces: fieldLabel and fieldBox (a label width of 0 means the form's default), addressBox, optionButton, pickGrid (hidden, raised, one fixed row, row selection), barButton, chainTabOrder, and enterMovesOn, which takes the text boxes and the radio buttons. Once the base owns the event filter, the per-form eventFilter overrides can go. editMode and m_loaded move into the base too, so both headers lose those members along with Frame1/2/3. I prefer a base class over free functions in the parties namespace because the helpers need the frames, editMode and m_loaded, and passing those around would be worse than the duplication.

The save path also shares a shape. Both forms open a Transaction, commit, and on DbError call parties::showSaveFailure. I'll move that into a runSaved wrapper that owns the transaction, commits only if the callable returns normally, and reports the error and returns false otherwise. saveNew and saveEdit then drop their own Transaction and commit. The other shared pieces each get one helper with the message passed in or templated on a noun: provisional key peeking with its error box, the idle-save refusal, and the loaded-record check. That check compares the shown code to m_loaded.code, the ledger text to m_loaded.ledger, and refuses a ledger of zero or less. It reads only state, so loadedSupplierShown can become const.

Inside the supplier form, cmdEdit_Click and the tail of CommandButton1_Click do the same thing: disable New and Edit, enable Save, Cancel and Frame1, enable the code box unless editMode is 1, focus either the code box or the name box, and set the cancel button. cmdEdit always set editMode to 2 first, so folding both into openForEntry keeps its old result: the code box is enabled and focused.

The edge cases are exact geometry and focus. Frame1 width must still come out as the form width minus 240. Labels must keep their 30-twip downward offset. The supplier's Frame2 must stay at 5430 with height 870. The pick grid's format string must stay the same, and Enter on the radio buttons must still move on rather than toggle oddly.

Tests should check that Enter walks through the supplier fields and option buttons in the chained order, and that Save with editMode 0 shows the refusal and stores nothing. They should check that an edit without a loaded supplier changes nothing, and that a failing save rolls back every table. The keyboard helpers in the customer test should move to a shared Keyboard header so a supplier test can type the same way.